Completion notices such as "Done" and the image-database size are good news, yet they appear in the same warning-style box as real problems. They should show with the information icon, and the tests need a way to tell these notices apart from warnings.

The interface is gaining a separate call for good news, and SignalCompletion and ShowImageDatabaseInfo will use it. Its default implementation just calls ShowMessage. So the test fake, which today overrides ShowMessage but not ShowInformation, would keep passing without any change. But it could not tell whether a notice went out as information or as a plain message. I'll override ShowInformation in the fake and record the text in a new informations vector.

I could record the text only in informations. I don't want to, because existing tests probably assert on messages and on the ordered events list, and completion texts would then vanish from both. Instead the override records the text and then calls ShowMessage. That way messages and events ("message:" plus the text) stay as they are, and informations holds the good news alone.

A test should pin three things. SignalCompletion's text lands in informations. The database size text lands there too. A plain ShowMessage leaves informations empty.

The new restore question is not overridden in the fake. It probably falls through to AskSaveDiscardCancel via saveChoices, so that still needs a look.